When an RTF cell is taller than the height allowed, the last line that fits is replaced by an ellipsis and nothing else. In a printed row only one line high, such as a month per page, a day then shows just the ellipsis and no hint of what it holds. That last line should instead keep as much of its own text as fits in the cell's width, followed by the ellipsis. Only a cell too narrow for any text should show the ellipsis alone.

Right now EndWithEllipsis keeps every piece on lines above the last one that fits. It then drops that line's pieces completely and puts a single piece in their place: the ellipsis, copied from the style of the line's first piece and placed at x 0. That is tolerable for a tall cell, but when only one line fits, the cell loses all of its text. The function has no width and no measure, so it cannot tell how much text would fit next to the ellipsis. I add both as parameters, and that means updating DrawRtfCell (which passes the box width and its GdiMeasure) and the fuzzer (which passes its width and FakeMeasure).

On the last line I gather its pieces and work back from the end. I drop tab pieces, trim trailing spaces so the ellipsis doesn't float after a gap, and then take characters off one at a time until the piece's x plus its measured width plus the ellipsis width is within the width. A piece that runs out of text is dropped and the one before it is tried. The ellipsis goes at the right edge of what survives, or at 0 if nothing does. It takes the style of the line's last non-tab piece, which matches the text it follows better than the first piece does. I cut by character rather than at word boundaries because a narrow day cell may hold only part of one word, and a partial word still tells the reader more than nothing.

The tests should pin down several cases. A layout that fits is returned unchanged. A cut at 40 keeps the second line's text shortened to "cccccc" with the ellipsis at 60. A one-line cut at 16 gives "aaa ", "bb" and the ellipsis at 60. A height of 10, where not even one line fits, gives that same first-line result. A width of 5 leaves the ellipsis alone.